Today the program folder check and the database key check look only at permission bits. A folder or key file that belongs to some other user is accepted, even though that owner can change its permissions or replace its contents. Both should also be refused when owned by anyone other than the running user or root. The notices should name the chown fix, and every suggested command should still work when pasted with a path containing blanks or quotes.

Right now ProgramFolderProblem stats the folder and is satisfied when neither group nor others may write it. ReadDatabaseKey fstat's the open key file and refuses it when group or others have any bits. Neither looks at st_uid, so a folder or key owned by someone else passes, and that owner can loosen the mode or swap the files at will. I want ssh's rule: the file must be the effective user's own, or root's. The ownership check comes first, because chmod advice is useless to someone who isn't the owner, and the notice names the running user, with a numeric uid as fallback, and gives a chown command.

There is a second problem in the current advice. It wraps the whole command as 'chmod go-w %1' inside the text, leaving the path itself unquoted, which breaks when a path contains a blank or a quote. I'll expose a ShellQuoted helper in the header that uses the standard '\'' escape, so the same helper can quote paths in other notices as well. I also want an overload of ProgramFolderProblem that takes a struct stat the caller already got from fstat on an open folder. That way a caller who holds the folder open judges the very folder it opened and doesn't stat the path a second time. This needs sys/stat.h in the header, and the header comments need updating.

Tests should cover three things: a folder or key owned by another user is refused with the chown hint, root ownership is accepted, and a path containing a quote produces a pasteable command. Tests that run as root probably need a helper that drops to an unprivileged user, and the single-instance lock tests probably need revisiting.